While a job converts, every progress tick, and every change to what a preview shows over a row, makes the job list keeper treat the row as changed. It makes a fresh kept copy and schedules a save, even though neither value is kept. Only real record changes should cause that work.

Today JobList::setStatus and setPreviewShown both emit rowChanged(row) with nothing else. JobListKeeper::rowChanged can't tell a percentage tick from a real edit, so it refreshes its copy of the row, or calls keepAll when sizes don't match, and then probably marks the list changed for writing. A converting row ticks often, so this work repeats far more than needed. I'll give rowChanged a second argument, an enum class Change with values Record, Progress and Preview. I'll default it to Record so other emitters keep their meaning without edits. I'll also register it with Q_ENUM. Adding a separate progress signal would mean every view connecting twice. One tagged signal keeps existing views working.

In setStatus the tag depends on the status alone. If the status is unchanged, only progress moved, so it is Progress. Any status change is Record, even when progress also moves. setPreviewShown always sends Preview. The keeper returns early for anything but Record, and its declaration needs the joblist header for the type. Tests should check that a progress-only update skips the save, that a status change still triggers it, and that preview changes never do.